When Docker doesn't answer in time, the in-use snapshot can't be known, and users get told an item is in use right now, or see nothing offered with no explanation. They should be told plainly that Docker's silence is why. Otherwise the message is wrong and cleanup looks broken.

Today `InUse::current()` folds three things into one `known` flag: the open-files look being complete, the unnamed-file look succeeding, and Docker's container list coming back. When `known` is false, everything counts as in use, and callers can only say an item is in use. That is misleading when the files were read fine and only Docker stayed silent. I'll split out a `filesKnown` part and record `dockerSilent` only when files are known but containers are missing. That way a files failure never blames Docker. I'll also add a per-item reason and a scan-level doubt message, both keyed off `!known && dockerSilent`. This is better than a richer enum, since the rest of the code only checks `known`.

In the DockerAnswers test I'll pin down several things across the existing cases. `dockerSilent` should equal `!known`, because files are complete in those fakes. `inUseReason("pip")` should give the Docker message exactly when the snapshot isn't known, and the plain "pip is in use right now." otherwise. `dockerDoubt()` should hold a value only in the unknown case. The scan engine then has to carry that doubt into each guarded category's `incomplete`, which needs its own tests.